Discarding received data through SpliceSink currently takes two system calls per receive block, one to splice in and one to drain, so the sink burns more CPU than it needs to. We want the per-block cost to drop to about one call, measurable in the benchmark's CPU figures.

Today SpliceSink sizes its pipe to the receive block size where the system allows. Take splices up to that many bytes in from the socket, and Drain(length) then empties exactly those bytes into /dev/null. Each block therefore costs a splice in plus a splice out, which doubles the syscall count for data we only want to throw away. Since the pipe can hold at least one block, there is no reason to empty it every time. I will keep a pending_ count of taken bytes still sitting in the pipe, and make Drain() take no argument so it empties everything at once. Take only calls it when the pipe is full. capacity_ becomes the pipe's actual size, not just the requested block size.

Edge cases: Take must clamp each splice to the room left, capacity_ minus pending_. It must drain first when that room is zero. A short or failed drain has to leave pending_ consistent. The caller's taken count still reports the bytes read from the socket, not the bytes drained. Take's implementation and the constructor both need updating to match. The benchmark now reports CPU seconds, which are small numbers, so its printout keeps two decimals for those. A test should check that byte counts stay exact across many blocks larger in total than the pipe. It should also check that a take arriving with the pipe full still succeeds.